Compressed packages with entry options pay for every patched entry's new literal bytes separately. Files that change alike, such as two bundles of one program gaining the same code, therefore carry that code twice. Such entries should be able to draw their literal bytes from one compressed stream they share, each taking its own stretch of it. The applier must accept this only when a stretch lies inside the stream and the package and the entry uses it whole. Anything else has to fail the update cleanly rather than rebuild a wrong file.

Today `RebuildFile` checks that an entry's instruction and literal blocks lie in the package. `BlockStream` then opens the literal block as its own stream, compressed or not. Each entry's literal block stands alone, so nothing lets two entries draw on the same compressed bytes. The writer can't take advantage of bundles that gain the same code.

The plan is a new entry option, `EntryOptionSharedLiteral`. When it is set, the entry's literal block holds only a small `SharedLiteral` record: the stream's offset and size, plus a skip and a length into its decoded bytes. The applier reads that record and opens the stream limited to `length` decoded bytes, skipping `skip` bytes first. An obvious alternative is to pack the grouped entries' literals into one frame per group. That would push grouping into the frame format. A reference keeps each entry's block self-describing, and the existing stream machinery only has to learn to skip ahead.

The risk is a reference that is wrong but looks plausible, so the checks must be exact. The block has to be exactly the record's size. The stream has to pass `InPackage`, which must also catch an offset of `UINT64_MAX`. The skip must be at most `kMaxSharedSkip`, and the length must be positive and at most the entry's `newSize`. Only compressed packages may use the option. Those checks happen before decoding. The rest can only be found while rebuilding: a window one byte longer leaves bytes unread, a shorter one runs out, and a skip past the stream's end or a stream cut short ends decoding early. I still need to confirm that the literal reader reports a window it did not consume whole. That is probably in the compressed reader's end-of-entry check, and it needs a look.

A test should build one real stream and point several entries into it. To do that, I make the stream an added file's block and concatenate the plain entries' literals into it, recording each skip and length. Then I load once with zero-filled 24-byte placeholder references to learn where the stream lands; the table's layout does not depend on what the references hold. Then I load again with the real windows. All three entries must rebuild to their expected bytes. The third is a large file, about 1.5 MiB of repeated text, so its window is decoded ahead on its own thread and starts after the other two entries' bytes in the stream.

The failure cases change one reference at a time, and each must give `ResultUpdateFailed` for that entry: a window one byte longer or shorter, including on the large entry; a window or skip past the stream's end; a skip over `kMaxSharedSkip`; an empty window; a window longer than the new file; a stream past the package's end or at the last offset; a stream cut in half under the large window; and a reference one byte short. The same valid references in a package without `PackageFlagCompressed` must fail too.

Beyond the applier, the writer needs a way to hold back a group of patched entries' literal bytes, up to a bound that keeps wasted decoding small. It then writes the group as one stream only when that is smaller than writing each entry's block. A tree-level test should check that alike bundles share a stream and shrink the package, while unrelated files keep their own blocks.